The pixel helpers used by the tests can only look at a whole bitmap. FindInk gives the ink box of everything drawn and InkWeight sums over every pixel. When a test draws several things on one canvas, or wants to check how a single draw landed in one corner, it cannot ask about only that part. It also cannot ask which colour in an area stands out most from the background. I want the helpers to take an optional rectangle, clipped to the bitmap, and answer the same questions for it. The whole-bitmap calls must keep behaving as they do now.

Today FindInk and InkWeight each run their own nested loop over every pixel of the bitmap. They read each pixel with GetPixel and compare it to the background using MaxChannelDifference. FindInk seeds its box with the bitmap's width and height as the minimums and -1 as the maximums. It widens the box for every pixel whose difference exceeds the threshold, and returns an empty InkBox if nothing was found. InkWeight simply adds the differences. Both loops are hard-wired to the full bitmap, so a test cannot look at one draw on a shared canvas.

That matters for drawing work like an unscaled image placed at a fractional device position. Its edges should blend across the pixels it straddles. To check that, a test needs to measure ink inside a small window around the expected spot. It also needs to know the strongest colour there, to see whether a pixel is a full copy or a partial blend. So I want region overloads of FindInk and InkWeight, plus a helper that returns the pixel of a region that differs most from the background.

Rather than copy the loop a third time, I'll pull it into one private iteration helper. It takes the bitmap and a Rect and calls a visitor with x, y and the colour value. It clamps the rectangle to the bitmap: it starts at the larger of the region's origin and zero, and stops at the smaller of the region's far edge and the bitmap's size. A region that sticks out, or misses the bitmap entirely, then just visits fewer pixels or none. The old whole-bitmap functions become one-line calls with a Rect covering the bitmap, so callers and the default threshold in the declaration stay as they are.

The edge cases need care. FindInk can no longer seed its minimums with the bitmap size, because a region's coordinates are what matter now. A large constant works, and the existing "right still below zero means empty" check still turns an inkless region into a default InkBox. For the strongest-ink helper, I start the best difference at -1 and replace it only on a strictly larger one. Any visited pixel beats the start, so an empty region returns the background itself. Ties keep the first pixel in row-major order.

Tests should check several things. A region overload over the whole bitmap matches the old call. A region partly outside the bitmap is clipped, not read out of bounds. An inkless or empty region gives an empty box, zero weight and the background colour. Ink outside the region is ignored by all three helpers. The header needs the new declarations next to the old ones.